The analysis view can disagree with itself about which recorded point is meant. When the mouse is exactly halfway between two points, or over a run of points that share one time (a stalled clock), the hover text can name a different point from the one a click selects. The equivalence point also depends on the current state of the relative check items: if a quantity was relative during the run and its check item is unticked afterwards, the computed point and its mark are off by the base. Both should follow one rule and use the station's own readings.

Today a click goes through `InspectAt`, which uses a file-local `nearestIndex`. That function picks the nearer of the two neighbours from `lower_bound`, takes the lower index on a tie, and then steps back to the first point with that time. `tAnalysisView::ShowHover` has its own version. On an exact tie it keeps the higher index, and it never steps back over equal times. With times 1, 2, 2, 2, 3, a hover at 2.4 lands on the last of the 2s and one at 2.5 lands on the 3, while a click at either selects the first 2. I want one rule that both callers use, so I'm turning `nearestIndex` into a public `NearestPoint(T)` on the model. It reads the shared times of series 0 and returns nothing when the run is empty or T is NaN. That covers the hover's old empty check. `InspectAt` already rejects non-finite T and needs at least two points, so `value_or(0)` there is only a formality. Comparing with `fabs` instead of squares gives the same order and reads more plainly.

For the equivalence point, `realValue` adds `RelativeBase` only when `Relative(quantity)` is true right now. The base is 0 unless the quantity was relative when the run began. Adding it every time is therefore correct in every case, and it stops depending on the check item. The mark shift in `FindEquivalence` needs the same fix. I'm moving the conversion into the model as `Reading(i, p)`, and building the volume/pH pair through a helper next to `findEquivalencePoint`, so a test can drive it from a `tChartModel` directly.

Tests should fix the `NearestPoint` cases for 1, 2, 2, 2, 3: 0, 1.5, 1.6, 2.0, 2.4, 2.5, 2.6 and 9.0, plus NaN and an empty run. They should also check that a run recorded through the charts gives the same equivalence point as the single-precision readings. That should hold whether pH, volume or both were relative, and when the check items are unticked after the run. The volume should start above 0 so that a relative volume actually shifts the values.